The JSONL output writes each statement's text and each word's text as a JSON string. When that text is not valid UTF-8, the escaped string alone does not let a JSON parser recover the original bytes. So a consumer cannot reconstruct exactly what was split.

The output should keep the readable text, and for any text that is not UTF-8 it should also carry the exact bytes in a form any JSON parser can decode. The CLI tests for the JSONL format need to accept and check that extra field.

The test helper check_line parses each JSONL line. It currently expects exactly four members on the line object and exactly four on every word object. The word-count assertion is also placed before the text, type and mask are read. Once the formatter adds a base64 companion field beside a text that is not UTF-8, those fixed counts break for such input, even though the output is correct.

I add a small helper, text_fields. It uses the shared is_utf8 check from text_escape.h and returns 1 for UTF-8 text and 2 otherwise. The line object then expects 3 + text_fields(statement) members, and each word expects 3 + text_fields(*text). The word's check has to move below the point where the text is pulled out and asserted present, because the expected count now depends on it. I prefer computing the count from the same predicate the formatter uses over dropping the size check. Dropping it would stop the test from catching stray or missing fields.

Edge cases: an empty text counts as UTF-8, so it has a single field. A statement may be UTF-8 while one of its words is not, or the reverse, and that is why the count is computed per object. The stream-length sum stays based on the text's byte size. A further test probably should feed invalid bytes through the CLI and decode the `_base64` field, to pin down that it returns the statement's exact bytes. That input still needs a look in the existing test set.